The input-method dialog's test hook is process-wide today. A runner set by one test stays in place for every later window, so tests depend on one another's setup and on remembering to clear it. Each kiosk window should carry its own way of showing the dialog, and tests should configure it per window.

Today TChinese keeps one static ModalRunner behind setModalRunner, and runModal consults it for every dialog in the process. Tests set it in initTestCase or init and have to reset it to empty, or a runner captured by reference in one test outlives that test and drives dialogs opened later. One test even opens two kiosk windows. With a global hook there is no way to say which window's dialog a runner is meant for.

I'll give TTovanelMain its own std::function member plus a setter, setImeDialogRunner, and have btChineseClick pass that member to TChinese::runModal. runModal then takes the runner as an argument and the static state goes away. An empty runner still means exec() with its own modal loop, so production behaviour should not change. The header needs only a forward declaration of TChinese and <functional>. The tests move from the static setter to the per-window setter. An init that resets must guard against there being no station yet. A test should check that a runner set on one window drives only that window's dialog.